The certificate's checklist table holds more than it should and checks nothing. Each group carries the pixel top of its heading row on the sheet, both arrays have their sizes (55 and 6) written in by hand, and the comments repeat those counts. Adding, dropping or reweighting an item means editing several numbers that must agree. If they don't, the score's divisor silently stops giving 7, or the groups skip or overlap items. I want the table to hold only the items and groups, and a build that fails when the weights, the divisor or the group ranges stop agreeing.

Today the table has two parts. `kGrupos` is a `std::array<GrupoLista, 6>` whose entries give a name, an `arriba` pixel top (640, 820, 955, 1165, 1285, 1420), and a 1-based first and last item. `kElementos` is a `std::array<ElementoLista, 55>` of captions and weights. `kDivisorLista` is 304.28, and a comment says the 2130 total of the weights over it gives 7. Nothing enforces any of this. Change one weight and the maximum score drifts from 7 with no warning. Add an item and both the array size and the divisor must be edited by hand.

The `arriba` values are layout, not checklist data. Each one follows from the group before it: the heading row, then 20 to the first item, then 15 for each further item, then 25 to the next heading. So I'm removing `arriba` from `GrupoLista`. The sheet code will compute each heading's top from one anchor at 640, and it can check that the last group still ends above the ITV section. The other option is to keep the numbers here and assert they match the row spacing, but that keeps two sources of truth. Switching to `std::to_array` lets the compiler count both arrays, so the 55 and the 6 disappear.

I'm adding two static_asserts. The first sums the weights in a constexpr function and requires the sum times 100 over the divisor to fall in [699.5, 700.5), which is 7 to two decimals. The divisor itself stays a hand-chosen constant, so the message has to tell the next editor to change it too. The second walks the groups and requires three things: each group starts right after the previous one ends, no group is empty or reversed (`ultimo < primero` fails), and the last group ends exactly at `kElementos.size()`. That catches gaps, overlaps and a final group that stops short or runs past the end.

Other code uses the old literals and needs updating. The tab-order loops that run to 55 should use `kElementos.size()`, and the sheet layout must read the computed heading tops instead of `arriba`. I'll search for any other use of `arriba` or of the counts. A test should confirm the computed heading tops still equal 640, 820, 955, 1165, 1285 and 1420, so the sheet doesn't move. The new consistency rules are enforced at compile time, so the build itself checks them.